The extension-list window gets its hooks into the archive-list page through a bundle of lambdas. Through that bundle it reads the archive list, asks whether confirmations are on, and pushes back the chosen set, a repaint, a list-edited signal and info messages. This wiring is indirect and hard to follow. The window should reach what it needs directly. The page should do nothing more than take the chosen extension set and show it.

Right now extensionListHost builds a TextlistHost full of std::function members. It has archiveList returning list(). It has confirmationOn, which reads the frame's setting inside m_frame->guarded. It has setCurrentExtSet and showChosenSet, which store m_extensionSet, repaint the frame and put the set in brackets on m_extensionsButton's tooltip. It also has syncArchiveLists, which emits listEdited, and inform, which goes through the panel's info1F. TextlistF is now constructed with the TTreeList and the PanelDialogs directly, so it no longer needs the page to hand it the list or the info output. I am replacing the host with a single takeExtensionSet(set) that stores the set, repaints and updates the tooltip. That keeps the page's own state changes on the page.

The confirmation flag is the remaining input. I will pass m_frame->confirmationOn() into Open alongside the position in showExtensionList. The guarded wrapper around it goes away here, and I still need to check whether that read needs the guard. The header has to drop extensionListHost and declare takeExtensionSet. TextlistF needs a way to call back into the page, probably a signal connected to takeExtensionSet. I also need to make sure whatever used to emit listEdited after an edit still does. A test should check that after a set is chosen, m_extensionSet and the tooltip show "[set]", and that Open gets the current confirmation setting.